The CLI test suite refuses to run unless the QUORVANT_CLI environment variable points at the program. Running the test binary straight from a build tree therefore fails every test. Keep honouring the variable when it is set and non-empty. Otherwise, find the freshly built quorvant-cli where the build places it, so tests run without extra setup.

Right now CliPath returns QUORVANT_CLI as-is, or an empty string, and the QuorvantCli fixture's SetUp asserts the result is non-empty. A set but empty variable also counts as present, so it produces an empty path. The build puts the CLI in bin/ beside the folder that holds the test executable. So when the variable is missing or empty, I can resolve my own executable, go up two levels from its path, and look for bin/quorvant-cli there. This is more robust than resolving relative to the current working directory, which depends on where ctest or a developer happens to launch from.

I read /proc/self/exe with the error_code overload of read_symlink, so a platform without procfs yields an error instead of an exception. In that case, or when the file isn't there, I fall back to an empty string. The SetUp assertion then fires, and its message should mention both lookups. A test should confirm that an explicit non-empty variable still wins over the build-tree location.